The simulated USB bus handles idle notifications too loosely to catch real selective-suspend bugs in the audio driver. It accepts a request at any IRQL, from a device that is not in D0, and while another idle request is already held. It calls the hub's callback whenever the request is still queued, even if the device has left D0 or been disconnected. A request cancelled while its callback runs can complete before the callback returns. The bus should behave like a real hub here, and tests need a way to stage the callback-versus-cancel race deterministically.

Today the idle-notification branch of PortRequest checks only that the callback info is present and that the device is connected, then asks the model for its status. IdleWorker pops the next work item from m_idleWork and scans m_queue for the same IRP. If it finds it, it reads the callback and context from the Type3InputBuffer, counts the callback, and calls it. It makes no check on power state or on the entry's kind, it never waits, and it keeps no record that a callback is running. A cancel can therefore complete the IRP, and the device can free its idle state, while the hub is still inside the device's callback. That is the race the device-side changes in IdleNotificationCallback now guard against, and the bus has to be able to reproduce it.

I'll tighten the request's admission first. The IRQL check comes before anything else, using platform::IrqlCheckAtMost with PASSIVE_LEVEL, and it fails with STATUS_INVALID_DEVICE_STATE. After the existing parameter and connection checks, I take m_lock once and refuse in two cases. A PDO outside D0 gets STATUS_INVALID_DEVICE_STATE. A second request gets STATUS_DEVICE_BUSY, whether the first is already in its callback (m_idleCallbackIrp set) or still sitting in m_queue as a Work::Idle entry. Both checks sit in one locked block so they read a consistent snapshot. Breaking out on a non-success status afterwards probably relies on status starting as STATUS_SUCCESS in this function, and I should confirm that.

In the worker, I pull the work item and IRP under the lock and read m_idleDelayMs. Then I sleep outside the lock with KeDelayExecutionThread, because the documented behaviour is a callback `delayMs` after the request came. Afterwards I check again under the lock. The request must still be held as an Idle entry, the PDO must be in D0, and the bus must be connected. Rechecking after the delay matters because the device may have been powered down, removed or cancelled while the worker slept. Only when all of that holds do I read the callback, count it, and mark m_idleCallbackIrp. I also clear m_idleDeferred and set m_idleWaiting for the test hook.

The test hook is a gate. The worker waits on m_idleGate just before calling the device, with the request already claimed, so a test can put a cancel exactly in that window. I'd keep the gate outside the lock and make it an object that stays signalled when nothing is held. HoldIdleCallback probably clears and sets it, and IdleCallbackWaiting reports m_idleWaiting. This gives the test a fixed order instead of a timing race.

For completion, I considered letting the cancel path complete the IRP itself and having the worker re-check afterwards. But the device's context must stay valid until the callback returns. So a cancel that hits the IRP named by m_idleCallbackIrp only records the status and sets m_idleDeferred, through DeferIdleCompletion in the power file, and that wiring still needs checking there. The worker, once the callback returns, takes the deferred flag and status under the lock, clears m_idleCallbackIrp, and completes the IRP outside the lock with that status. A non-deferred request stays held until it is cancelled, the PDO returns to D0, or the PDO is removed.

Tests should pin down the new admission refusals: wrong IRQL, a PDO outside D0, and a second request while one is queued or in its callback. They should also cover that no callback happens if the PDO left D0 during the delay. The key race is a cancel arriving while the callback is held at the gate, and while the resulting D2 is held at the PDO. In both cases the create returns promptly, the device ends in D0 with the port not suspended, and PendingCount is zero.